The ladder view tests are harder to read and maintain than they need to be. Each test collects results into local flags and string vectors inside checks, then asserts on them only after the visit ends. So a failure points far from the step that caused it, and the reason text sits away from the expectation it explains. The file also repeats includes, type aliases, reset logic and lookup helpers that the other lobby test files now get from the shared lobby test support. The wanted result is that the same behaviour stays covered, with checks made where they happen, and the file sheds its private copies of shared plumbing.

Right now the ladder tests keep state in locals. PagesAreAskedForOncePerPageAndAtMostOnceASecond fills four Texts vectors through PageRequests() and compares them at the end. The realm-missing test snapshots a LadderLook just to learn that rows is zero. The back/cancel test builds three booleans and asserts them after visit.Quit(). The file also pulls in gtest, string and vector itself, defines its own Texts alias and Colour() accessor, calls standin::ResetAll() directly between cases, and writes out standin::Utf8(FindAt(...)->label) each time it reads a label. The sibling files for the join dialog, channel dialog and create dialog are moving to a shared vocabulary: Texts, Fresh(), RealmArgs(), LabelAt(), RoleOf() and Roles(). Those probably now live in the support header, since they are being removed from the other files. This file should use the same vocabulary.

For paging I want a single helper that advances a frame and then checks the page requests sent so far inside a standin::Check, with an optional reason attached. The logic stays as it was: each request is formatted as type@firstRow from RealmArgs("RealmRequestLadderPage"). With this helper the timing test reads as a sequence. After the first tick the list is 9@0. After the scroll and 1000 ms it is still only 9@0, because exactly 1000 ms is too soon. After another 100 ms it is 9@0 and 9@32. After 3000 ms more it is unchanged, because the same page is not asked for twice. The old code ran two frames before its last snapshot. The helper runs one frame itself, so I add one explicit frame before calling it, which keeps the total at two. The class-tab test in TabsRefillTheirOwnListAndTheShownTabChangesNothing uses the same helper for its single 34@0 check.

The separate overall-tab test can go into the kinds test. When a case has eight tabs, I set string 5326 to the long German label before the visit opens and expect that label in place of "ALL". The separate test used only the standard extended kind. Folding it in means both extended kinds check the label, so coverage grows a little. The back-button check changes from comparing a handle with the button at 433,433 to checking RoleOf(CancelControl()) == "cancel". Resets between cases go through Fresh() so the clock advances the way the shared helper does it.

The realm-missing test should assert directly that LadderList() is null. Before reading lines.back(), it must ASSERT that PanelMessage() exists and has at least one line. Otherwise a regression would dereference a null pointer or an empty vector inside the check instead of failing cleanly. The back/cancel test gets the same treatment. Each expectation goes inside its check, and the lobby's cancel control is identified as the "quit" role instead of by comparing handles.

Small cleanups go along with this. SnapLadder iterates the rows with a range loop. Colour() goes away in favour of colours.at(), with a size_t cast in the hostile-reply loop. The file header comment points readers to profile_ladder.scn for the scenarios it leaves out: a character looked up on the ladder, paging by scrolling, and a class tab.

None of this changes what is asserted, except the broader overall-label coverage and the stronger null-guards. Before I finish, I still need to check that the shared header really provides Texts, Fresh, RealmArgs, LabelAt and RoleOf with these signatures, and that RoleOf maps the ladder's back button to "cancel" and the lobby's quit button to "quit".